Several test fixtures each build their own scratch directory under the system temp path, using random numbers, the process id or clock ticks, and each cleans up in its own way. The PrintJob fixture is one of them. All of them should share one way of getting a uniquely named folder that is removed afterwards, so the tests stop duplicating this code and behave the same.

Today PrintJob's SetUp builds `dir` from fs::temp_directory_path() plus "printjob-test-" and a std::random_device value, then creates it. TearDown calls remove_all with an error_code so failures are ignored. Other fixtures do the same job differently: streamdump uses a random suffix, resources uses getpid() and clears the folder first, and cmdstream and the caps-store test also swap the machine root. I want one shared helper under support/ that owns a named temp folder for the fixture's lifetime.

Making the helper a member, not a base class, keeps fixtures free to override SetUp and TearDown. I declare the member before `dir` and then set `dir` from its path(). Members are built in declaration order, so the folder exists before any test body runs. Since SetUp and TearDown now do nothing else, I can drop them. The PrintJob tests should still pass unchanged, and each run should get its own folder that is gone afterwards.